The shared dialog base is moving from a hard dependency on the main window to a more general workspace, so that dialogs can open against a workspace rather than the full main window. The Preferences dialog still needs main-window-only things, namely the preview-browser menu items and the launch buttons. It has to keep updating those correctly once the base class no longer gives it the main window.

Right now PreferencesDialog reaches the main window through the base class's mainWindow() accessor. It uses it in two places. browserEdited shows or hides the "ppref(0..3)" actions depending on whether each browser field has text. accept passes the window to Preview::UpdateLaunchButtons along with the icon for the chosen browser. DialogFrame is about to hold a Workspace and expose workspace() in place of mainWindow(), so both calls would stop compiling. Workspace probably doesn't offer action() or a way to update the launch buttons yet.

I could cast the workspace back down to MainWindow, but that hides the dependency and only works while the two happen to be the same object. Instead I'll keep the MainWindow reference the constructor already receives in a private m_main. I'll add a comment saying it stays until the workspace offers these things. That follows what FileBrowserDialog and HintsDialog do, which need the same treatment. DialogFrame::open now takes a template parameter for the window type, so callers can still pass a MainWindow. The header needs a forward declaration of MainWindow and the new DialogFrame include path. A test should check that editing a browser field toggles its menu item, and that OK refreshes the launch buttons.